The frame-handle and frame-fetch tests check some behaviour twice. The Option drag on the bottom-right handle, the Shift drag on a frame wider than high, and the counting of fetched frames from the clip's start are all pinned again by the preview-drag and frame-step tests further down the same file. A change to any of these rules then breaks two tests that say the same thing. Each rule should be checked in one place, and the comments should still say where the dropped cases are covered, so nobody thinks they went untested.

HitCodesAndDragGeometry runs a table of drags through the handle logic. Each row gives a handle, a start frame, the mouse end point, the modifiers and the expected rect. Four rows use handle 4; two of them matter here. One adds optionMask and expects R(80, 40, 320, 160). The other adds shiftMask on R(200, 100, 400, 200) and expects the bottom to follow. QualityFrameNumbersAndFailures sets startFrame to 10. It fetches frame 5 successfully, expecting "GetFrame 15 36x24 q1" then "ReleaseFrame". Then it makes GetFrame fail and fetches -10, which reaches the host as frame 0.

The task says the drags on the preview and the frame steps below already cover these cases. If so, these rows only repeat work, and a change to the Option or Shift rule, or to the frame offset, would fail both places. I still need to confirm that the later tests really cover each dropped case: Option on the bottom-right handle, Shift with a frame wider than high, and a successful fetch offset by startFrame. Only then do I delete these rows.

I'm keeping the rows that exercise something no other test does. These are handle 4 with no modifier, handle 1 turned over, handle 2, handle 3 with Option, handles 0 and 5 leaving the frame alone, and the Shift drag on a frame higher than wide, where the right edge follows. In the fetch test I keep the quality table. I also keep the -11 call, which returns -1 and never reaches the host, and the out-of-memory failure. That failing call at -10 still shows the start-frame offset, since the host sees frame 0. So the expected call list shrinks to "GetFrame 0 36x24 q1" alone. I could instead keep both tests and share a helper, but the duplication is in the cases, not in setup code, so removing the rows is simpler.

The comments have to match the tables. The drag comment should now describe only the higher-than-wide Shift rule that stays here. It should point to the preview drags for the Option bottom-right case and the wider-than-high Shift case. The fetch comment should drop "counted from the clip's start" from what this test asserts. It should list that point with buffer filling and keep-on-failure among what the frame steps check.

After this, the drag table should still cover every handle code, both modifiers and the turned-over case. The fetch test should pin exactly one host call, with the expected frame number, size and quality, and the host's error code coming back. Related test files are being trimmed the same way for overlap, so I'll make sure no case disappears from all of them at once.